The engine has no way to play a game through without a person or a scripted input file answering each wait. We want an auto-play mode, turned on by `--auto` on the command line, that answers waits by itself. It must never get stuck on a wait whose answer does not end it. This lets a whole scenario be run unattended for testing.

Right now run_wait calls begin_player_wait in two places. One is up front when the player takes part and begin_when_idle is off. The other is later, when the queue runs dry and ask is still set. After each call it sets begun to true. Nothing answers the wait apart from real or scripted input. I want a single local lambda that both paths call. It computes ends_by_time() once, begins the player wait with the current begun flag, and then, if e.autoplay.on and the wait doesn't end by time, hands it to auto_answer with the rules and begun. A timed wait needs no answer because it ends on its own.

The risk is an answer that never satisfies rules.ended. In that case, if the queue drains again and ask is set again, we would answer forever. So I cap the answers per wait with a counter, auto_answers++ < 8. After the cap, the auto player stops answering, and the comment says the wait is then left to its time limit. The up-front path used to call begin_player_wait without begun. It now passes begun, which is still false at that point, so that path is probably unchanged; it still needs a check. A test should pin down that a click wait ends under --auto, and that a wait which never accepts the answer gets at most eight answers.